The check that decides whether an archive entry's name is portable to Windows misses several reserved device names. Today it catches plain devices such as NUL, COM1 or LPT9, including with an extension. It does not catch variants that Windows also treats as devices, such as superscript-digit ports, port zero, the console names with a dollar sign, and names with blanks before the dot. Extracting such entries on Windows misbehaves. They should be flagged as non-portable, while look-alikes such as COM10 stay allowed.

The existing portableName data only pins the simple forms: "NUL", "sub/com1.txt" and "LPT9.log" are rejected. The checking code probably compares the base name, or the part before an extension, against a fixed list of CON, PRN, AUX, NUL and COM/LPT with digits 1 to 9. Windows is broader than that. It takes the part before the first dot, drops its trailing blanks, and matches the result case-insensitively. The COM and LPT suffix may also be 0 or the superscripts ¹, ² and ³, and CONIN$ and CONOUT$ are reserved as well. So I will rework the check around that rule: cut each path component at its first dot, strip trailing spaces, upper-case, then compare against the full set. Upper-casing with Qt's Unicode rules turns "conın$" (dotless ı) into CONIN$, and I accept treating it as a device.

The test rows need to pin both sides. They must cover superscripts one to three, port and printer zero, the console names with and without a folder, one or more blanks before the dot, double dots, several extensions, a device as a folder component, and mixed case. The negatives guard against over-matching: COM10, superscript four, a leading blank, a device after the first dot, trailing letters, CONIN without its dollar, and a blank inside the name must all stay portable.